The test-hook door can evaluate a row's or the objective's NLP formulas at a point, but it returns only the value and the gradient. Tests that check second-order behaviour need the Hessian too. It should come back as its sparse lower-triangle pattern plus the values at x.

Right now the virtual HookAccess::evalFormula gives back only a value and a per-column gradient, and any error goes into error. The library side compiles each FormulaRecord for the row and sums the results. There is no way to ask for second derivatives, so tests cannot check a Hessian against the formulas that were added. The Hessian helper from formula_hessian.hpp already exists, so the fix is to widen the interface. I will add two out-parameters: the pattern as column pairs (a, b) with a >= b in ascending order, and the values at x in that same order. A dense matrix is the other choice, but it grows with columns squared, and the solver side already works with sparse patterns.

Several formulas on one row can touch the same pairs. I plan to merge them through a map keyed on the pair, which also keeps the output ascending. A row with no formulas gives an empty pattern. The pattern should list every pair the second derivatives can reach anywhere, so an entry whose value is zero at this particular x still appears. I must update the free wrapper, FormulaValue, and the one implementation together. A test should pin down the summing of two formulas that share a pair, the ordering, and the empty case.